The language-table import refuses a sheet whose fault codes have different digit counts, such as ERR9 followed by ERR100. It demands that codes rise as text as well as numerically, so any table with more than nine codes is hard to edit. The export writes faults in the station's order, which can put ERR12 before ERR3, and the import then refuses what the export produced. The export should write faults in rising numeric code order, and the import should accept any sheet whose codes rise numerically, whatever their width, so that an exported table always imports again.

At present `ValidateLanguageSheet` checks each fault key against the one before it twice. `CodeNumber(key) <= CodeNumber(previous)` refuses a code that does not rise as a number. `CodeOfKey(key) <= CodeOfKey(previous)` then refuses one that does not rise as text, and reports `SheetFault::CodeDigits` ("must have as many digits as"). The comment gives the reason: the station orders the table by the code's text, and the second check made an imported table read back in the same order. In practice this ties the user to codes of equal width. ERR9 followed by ERR10 rises as a number but not as text, so it is refused.

`LoadLanguageTableForExport` pushes the separator row and then, for each record, three rows for ErrName, ErrCause and ErrDeal under the key `ErrCount_ErrLevel`, in whatever order the recordset gives. If that order is the text order the comment describes, an export holding ERR3 and ERR12 writes ERR12 first. The import's numeric check then refuses it as `KeyOrder`, so our own output does not round-trip. The two halves disagree, and the numeric rule is the one worth keeping. The text rule only exists to mirror the storage order, and it blocks an ordinary table.

So I want the export to emit faults in rising numeric code order and the import to drop the text check. I could try ordering in the query instead. But the codes can be "ERR12" or a bare "12", and a numeric sort on the digits after an optional prefix is awkward in SQL. It would also be a second copy of the rule that `CodeNumber` already states. Sorting in C++ with `CodeNumber` uses exactly the same notion of "rising" as the validator. As I fill the sheet, I note for each record its code number and the index of its first row. After the recordset is released, I `std::stable_sort` those pairs by number and rebuild the three-row blocks in that order. Then I move them back over the rows, starting at the index just past the separator. The sort must be stable. Two records with the same code and different levels (ERR5_1, ERR5_2, ERR5_3) tie on number and keep the recordset's relative order. A key whose code has no digits gets 0 and sorts first. That is harmless, because the validator rejects such a key anyway.

For this to compile, `IsWholeNumber`, `CodeOfKey` and `CodeNumber` must sit in the anonymous namespace at the top of the file, ahead of the export member function, rather than further down beside the validator. So I move them unchanged. With the text check gone, `SheetFault::CodeDigits` and its three-language message in `SheetFaultText` have no user. I drop both, and I rewrite the comment on the remaining check to say why numeric order matters. "ERR9" after "ERR60" would be a second fault 9, which the existing test case "code 9 after 60" already covers.

In the damaged-sheets test, the case "codes rise as numbers only" expects ERR100_3 to be refused with "must have as many digits". It now has to go, because that sheet is valid. A test should also pin down the export side. If the database holds codes of different widths, say ERR3 and ERR12, or ERR9 and ERR100, the exported sheet should list them in numeric order with each block's three rows and levels intact, and it should pass `ValidateLanguageSheet` and import back unchanged. A mixed-width table that rises numerically should import without error.